The warm-stream download trusts the quiet end of an HTTP/2 stream as a confirmed body end, and it stores encoded bodies whose compressed stream was cut short. Either can leave a truncated track in the cache. Only bodies with a declared length met or a last chunk should be stored. An encoded body should be stored only when its decoding reaches the compressed stream's end.

Today the comment above the download function lists the end of an HTTP/2 stream as one of the server-marked ends, next to a declared length and the last chunk. on_head refuses with "stream_end_unconfirmed" only when head.end_known is false. The client header now states that end_known is false for an HTTP/2 body without a declared length, because curl reports a NO_ERROR reset half-way exactly as it reports END_STREAM. It also says the client decodes encoded bodies itself and fails with "Transferred a partial file" when a coding's stream stops before its end. So this function's contract narrows without any change to its logic here. I rewrite its comment to match: an HTTP/2 body without a length answers "stream_end_unconfirmed", and decoded storage requires reaching the compressed stream's end.

The tests should pin down a few cases. A status line claiming HTTP/2 with no length still answers "stream_end_unconfirmed", whether the connection closes cleanly or is cut. The chunked variant is stored. Encoded bodies cut mid-stream should fail, and the compression helpers probably move to a shared test support header.